A new session is built in two places today: once when a request finds no live session for its id, and once when a caller needs a session entry that must exist. The two copies fill in the same fields, drop an older generation's entry under the same id, and bump the same counters, but they already differ in small ways. Likewise, taking a session off the idle lists, out of the byte count and marking it ending is written out twice. I want a single definition of each, so that session creation and ending cannot drift apart as the code changes.

Right now `ensure_live` builds a `SessionEntry` by hand. It sets generation, last access, timeout, code page, a fresh mutex and `created_seq`, erases any entry still under the id, emplaces the new one, links it idle, and increments `active_sessions_current_generation` and `session_created`. `find_or_create_session` does nearly the same for the request path, with two differences. It sets `in_use = 1`, and it never calls `link_idle_session`. The copies agree today mostly by luck. A new field or counter added to one could easily be missed in the other.

I'll move creation into one function in this file, declared in the shared header, that takes the id, timeout, code page and initial `in_use` count along with the graveyard. It returns a reference to the stored entry. `ensure_live` passes 0, and the request path passes 1 and reads `lock` and `created_seq` from the returned entry. The new function always calls `link_idle_session`. So the request path now links too, where before it didn't. I need to confirm that `link_idle_session` leaves an entry with a nonzero `in_use` off the idle lists, which is what the header comment promises ("on its idle list when none"). If it doesn't, a held session could be picked by `end_idle_session` while a request owns it. Returning a reference into the unordered_map is fine because callers use it right away under the runtime lock, before any other insert.

The second duplicate is in `end_idle_session` and `sweep_expired_sessions`. Both unlink the entry from the idle lists, subtract its bytes from `session_bytes` (clamped with `std::min` so the count can't wrap), and set `ending`. That goes into a small helper in an anonymous namespace, since nothing outside this file needs it. The order inside changes slightly, since `ending` is now set last in both places. All of it runs under the same lock, so that shouldn't matter. The queueing onto `ending_sessions` and the wake flag stay in `end_idle_session`, because the sweep handles its candidates differently and runs `run_session_on_end` itself.

Edge cases to check: an older generation's entry under the same id must still go to the graveyard rather than be freed under the lock. `created_seq` must still come from `++runtime.session_seq` so the sweep's staleness check keeps working. `session_bytes` must never go below zero when an entry's bytes exceed the running total. Creation no longer sits inline in `ensure_live`, so the new function has to be defined or declared before use. The header declaration takes care of that.

Tests should pin down several things. A session created through either path has the current generation, a distinct increasing `created_seq`, and bumps `session_created` and the active count once. A request-created entry with `in_use` of 1 is not chosen by `end_idle_session`. Creating over an older generation's entry moves that entry to the graveyard. Ending through eviction or expiry leaves the entry marked ending, off the idle lists, and with `session_bytes` reduced but not below zero.